The per-member rule table in the message parser is hard to read. Nothing says which rule belongs to which member. Its continuation line is misaligned, and a stray blank line sits after the includes. Readers should be able to map each rule to its member at a glance.

In `message()`, `kRules` is a static array of `kOtherMessageMember` entries: Any, Any, BoolOrNull, then TextOrNull three times. Nothing near it says which member each slot governs, so a reader has to find the member order somewhere else. The second line of the initializer is also not lined up under the first element, which makes the table look broken. At the top of the file there is an extra blank line between the includes and `namespace kelvo`.

I'm adding a one-line comment that names the order: role, content, stopped, time, model, server. It also notes that content is checked separately below, which probably explains why content gets `Rule::Any`. I'm realigning the continuation line under the first element and dropping the stray blank line. An enum or named indices would be heavier and would touch `seen` and `kinds` too, so a comment is enough here. Behaviour does not change, and no test is needed beyond the existing ones still passing.